When a hotel booking PDF named "hotel.pdf" is renamed, the word "hotel" from the old name is dropped and only a generic travel label remains. Nothing in the document names the hotel, so the one meaningful word the user had already given the file is lost. The new name should not be worse than the old one: it should keep "hotel" and read "hotel_行程_行程单".

In the DecisionTable test of documents as they come from scanners and writers, the paid hotel booking in "hotel.pdf" is detected as ScenarioKind::travel with no date, and the expected name is "行程_行程单". The text has a confirmation number, check-in and check-out dates and a total, but no hotel name. So the proposed name carries less than the file name did, and "hotel" was the only word telling the user what the trip was. The naming logic is changing so that a meaningful word from the old name stays when the document supplies nothing better. This row's expectation therefore becomes "hotel_行程_行程单", with a short comment saying why. The kind and the missing date stay as they are.

The same rule probably reaches beyond this table. The real-documents corpus test gains a check that NeverWorse::losses returns an empty list for every row. A new corpus of documents is added as well, including copies whose modification time is older than the copy day. The screenshot rows are reworked too: what a screenshot shows decides its kind, so they are now payment with the date 2024-03-05 taken from the name. I still need to check other expectations that relied on the old name being thrown away entirely. This test pins the exact order: the old word comes first, then the scenario terms.